Recording takes into the vault loses audio or fails silently in several real situations. If the disk fills up during a take, nothing trustworthy is filed. If the final move of a take fails, the recording must not be thrown away. A host that crashed mid-take leaves a file that a later rescan simply deletes. Store failures such as unsaved edits never reach the user. Two hosts sharing one vault and finishing at the same moment can end up with one take replacing the other. Every sample that reached the disk should end up filed, and every failure should be reported.

Today `Store::rescan` deletes any `.hl72_take_` file that is not the spare and is more than an hour old. That is the only thing that happens to a take a crashed or killed host left behind, even when it holds most of a recording. `releaseWriter` only nulls the live pointer, waits out `tap()`, and resets the writer. `finalizeTake` therefore learns nothing about how many samples actually landed or whether writes failed. `saveEdits` returns the result of `writeEdits` to whoever called it, and most callers have no way to show it. I want each of these paths to keep the audio and surface the error.

The store side does most of the work. Stale take files get their header mended and are moved to the next free take number instead of being deleted. A file with no audio, or an empty file it cannot read, is still deleted. Other unreadable files are left alone. Because the source is not stored in the file, a recovered take is filed under the default WET name. `saveEdits` records an unreported error that the processor picks up at its next `vaultPump`. Filing goes through a helper that moves to a free name rather than computing a name and then moving onto it. A computed name alone would let two finalisers race for the same number and overwrite each other. `releaseWriter` finishes the writer and returns the samples written and the count of failed writes. With that, a take cut short by a full disk can be filed at its true length and reported with a distinct message.

I could have made a failed final move delete the take, or retry in place. But the file is already complete on disk under its take-in-progress name. Leaving it there for the crash-recovery rescan reuses one path instead of adding a second, and nothing is lost.

The tests in this file need to pin down each of these behaviours end to end through the processor. For the full disk, a scoped file-size limit of 100000 bytes stands in for the disk, against a one-second take of 288 000 bytes. I expect the cut-short error and one `vaultError` event and one `takeFinal` event. The filed file must be at most 100000 bytes, and its size minus 6 bytes per frame must be exactly 104, so the header matches whole frames. `seconds` must agree with the frame count. Every sample must match, including the 240-sample fade-in. A following take with room again must be a whole 48000 frames.

For the failed move, I point `dirOverride` at `/proc` during the pump and skip the test if `/proc` is not a directory. Then I check the finalize error text, that the take-in-progress file still holds 48000 frames, and that after backdating it two hours a fresh `Store::rescan` files it as `Hushlock_72_001_WET` with the audio intact. For store errors, `saveEdits` fails with no vault folder and leaves `vaultError` empty until the pump sets the edits message.

The race needs care to be meaningful. Each round must start from an empty vault so both finalisers really contend for take 001. So I move each round's two files into a sibling folder, prefixed with the round number. Two threads released together call `finalizeTake` on separate recorders and stores, tagged 1 and 2, recording +0.25 and −0.25. Over 60 rounds I count positive and negative takes of 4800 frames each, and both counts must equal the number of rounds. Then I remove the sibling folder.